The module that decodes a locator into coordinates and formats them also writes into the calculation state and the window fields. So a pure decoding helper depends on the state and field interfaces. It should only decode and format. Keeping and showing the user's position belongs with the event handling, where every state field should be stored before any window field is written.

Right now this header declares two things beyond decoding. RetientCoordonnee copies a decoded coordinate into three out-parameters and returns its text. PositionMonLocator writes MaLati, then MaLongi, then records MonLocatorAccepte. Because of these, the header includes champs.h and etat_calcul.h. The control header has the same problem: ControleLocator takes the state and the fields. The ordering is also a problem. PositionMonLocator writes MaLati before the longitude is stored, and MonLocatorAccepte is stored only after both writes. The same interleaving happens in tally. If a field write triggers the window to read the state, the state it reads is only partly updated.

I am moving PositionMonLocator, ControleLocator and tally into the events file. PositionMonLocator and tally each decode both coordinates into locals, store every state field including Hemisphere (taken from the longitude), PositionMonLocator also MonLocatorAccepte, and only then write the fields. RetientCoordonnee and the unused enDegres go away. EnRadians in the distance file becomes public for tally. After this, the header needs only controle.h. Tests should check that the state is complete when the first field is written, and that a refused locator shows its message and leaves the state unchanged.